Shutting down with many open connections is slow. Each connection's threads are woken and joined one at a time, so the ping sender, the watchdog and the dispatch thread of every connection keep running until its own removal reaches it. Once requests stop, every connection should wind down at once, and stopping a single connection should end all its threads side by side.

Today stopThreads sets the keep-alive stop and wake events, shuts the transport and wakes the receiver. It then joins rxThread_ before it sets rxStop_ and signals rxReady_, so the dispatch thread only starts to end after the receive thread is gone. Nothing here wakes the transmit thread on txChanged_, so it has to notice closing by itself. I will wake everything first and join afterwards: keepAlive->stop(), the transport shutdown, wakeReceiver, rxStop_ with rxReady_, and a signalAll on txChanged_ under txMu_. The join order stays rx, dispatch, ping. This relies on the keep-alive struct's new stop() taking the place of its two events.

stopRequests already runs across all connections as requests stop, so it should also stop each connection's keep-alive and set rxStop_. The ping senders, watchdogs and dispatch threads then end together instead of waiting for each removal. stopThreads later repeats those steps, so keepAlive->stop() has to be harmless the second time, and setting rxStop_ again is fine. A record without a transport still skips the shutdown. Tests should check that stopThreads after stopRequests joins cleanly, that a record that never had a transport stops, and that shutting down many connections does not take time proportional to how many there are.